Choosing an album in the album combo's open list does not reliably work. When the list is open and the user moves to another album with the arrow keys and presses Return, or clicks an album with the mouse, the combo can fail to land on that album: the wrong album, or none, ends up chosen. Picking an album from the list is the combo's main job, so this must work for both keyboard and mouse. Screen-reader focus should still end up on no item once the list has closed.

Right now `AlbumCombo::hidePopup` calls `QComboBox::hidePopup()` and then `DropClosedListFocus()` straight away, so the closed list's items stop reporting focus to screen readers. The trouble is ordering. Qt hides the list first and only afterwards reads the user's choice from the list's current item. `DropClosedListFocus` probably changes that current item as part of taking the focus away. If so, Qt then reads something other than what the user picked, and `activated` and `currentIndex` come out wrong.

I could rework `DropClosedListFocus` so it never touches the view's current index. I could also move the clean-up into an `activated` handler. The first depends on how it reports focus, which needs a look. The second misses closes that choose nothing, such as Escape or clicking away. The simpler fix is to keep the call in `hidePopup` but run it after Qt has finished, by queuing it with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. Because `this` is the context, the queued call is dropped if the combo is destroyed first. One case still needs a look: the list could reopen before the queued call runs, so I must check that `DropClosedListFocus` does nothing harmful to a list that is open again.

Since the focus now drops one event-loop turn later, the existing focus test can no longer expect `focused()` to be empty right after `hidePopup()`. It should wait with `testing::WaitUntil` instead. A new test should pin the real fix for both keys and mouse. It fills a shown combo with ten items, sets index 3 and opens the list. It then either presses Down twice and Return, or clicks the centre of item 5's visual rect. After the list hides, it expects exactly one `activated(5)`, `currentIndex()` 5 and text "1005".